Printing an invoice from the checkout desk works only because the desk makes the invoices folder before writing. The invoice generator itself fails when that folder is missing, and the folder path is spelled out separately in several places. Invoice generation should make sure its own folder exists, so every caller can rely on it. A folder that cannot be made should still be reported as an error.

Right now print_invoice calls create_directories on data_dir / "exports" / "invoices" and then calls generate_invoice_pdf. It serves the file from the same hand-built path. generate_invoice_pdf and generate_invoices_pdf each build that path again and assume the folder is already there. Its test even expects a throw when the folder is gone. Any other caller that skips the desk's preparation fails. I want the generator to own the folder, so I will add invoices_folder to name the path once and make_invoices_folder to create it. make_invoices_folder uses the error_code form of create_directories and throws file_failure when that fails. Both generators call it before writing.

The desk then drops its own create_directories and serves from invoices_folder(data_dir) / file_name. Its catch still flashes any failure, now including a folder that could not be made. The test should check two things. After removing "exports", generating again recreates the folder and the file exists. If a plain file named "exports" blocks the folder, the call throws std::runtime_error and the blocker stays a regular file.